When a cutter stops taking data partway through a job, the user cannot reliably stop the run from the progress dialog. The dialog may not be on screen, or the keyboard may not be in it while the port waits on the line, so Cancel, Escape and closing the window are not heard at once. After it closes, the keyboard does not return to the cut window. A Test or Reset that the user cancelled is also reported as having succeeded. A stalled line should be escapable at once, and a cancelled run should not count as a success.

Right now Progress creates the dialog and sets its step text, and that is all. Nothing shows it or gives it the keyboard before the first write. If the port then blocks on a stalled line, the dialog may not be painted, and Escape goes wherever the focus already was. On Close the dialog is destroyed, but nothing puts the focus back, so the frame can be left with no keyboard. Separately, TestOrReset returns true whenever the port did not fail. A run the user aborted through abortFlag therefore looks the same as a finished one.

In the constructor I will record the window that has focus, before Create, as a plain HWND. I keep a handle rather than the CWnd pointer because the temporary wrapper may not last. Once the dialog has a safe HWND I show it, set focus on its IDCANCEL button so Escape and Enter reach it, and call UpdateWindow so it paints before the blocking write. In Close I return early if there is no HWND. Otherwise I destroy it, and if nothing has focus afterwards and the saved handle is still a live window, I give the focus back. I check GetFocus first so I don't steal focus if the system has already moved it somewhere sensible. I check IsWindow because the earlier window may have gone away.

In TestOrReset I read abortFlag before ClosePort, in case closing resets it, and return !stopped. A port failure still takes priority. The header comment for RunCutterTest/Reset must also say that cancelling returns false. Tests should drive a pty that stalls after a few KB and stop the run three ways: Cancel, Escape where the focus is, and close. Each should check that the dialog was visible with focus inside it, that the run ends quickly, that no bytes reach the line after the stop, that the port is closed, and that the run is cancelled.